The pipe tests give the "late writer" case as a raw millisecond delay. On a busy machine a fixed delay does not reliably mean the program is already waiting on the pipe, so the test may not exercise what it claims. Callers should be able to say only whether the writer comes at once or late, with "late" meaning the program is known to be waiting.

Today WorkDir::runBlasmReadingFromPipe takes an int writerAfterMs and hands it to tools::testing::runReadingFromPipe. The tests pass 0 or 300. The FifoWriter comment says a late writer waits that many milliseconds and also waits for a reader to block on the pipe. That makes the number mostly a confusing extra knob. What the tests actually mean is one of two cases: the writer is there at once, or it arrives only after the program waits in its open or read of the pipe. An explicit choice states that intent and drops a timing constant that carries no meaning.

The shared testing helpers are gaining an Arrival enum with kAtOnce and kLate, so I am changing this declaration to take tools::testing::Arrival writer in place of the int. The definition forwards it unchanged. The blasm, mezur, cofill and ordix cases that used 0 and 300 switch to kAtOnce and kLate. The tests should still check three things: no run times out, a whole stream exits 0 whichever way the writer arrives, and a stream cut short exits with status 24.